Starting music still stalls the game. The first song played loads the General MIDI SoundFont, which is megabytes, on the game's own thread. Opening a song also has the synthesiser read the whole file right there. Starting a song part-way in makes the caller turn milliseconds into a MIDI tick first. I want no MIDI call to wait on the synthesiser. A requested song should count as playing at once and be heard as soon as it is ready. A start point should be given in milliseconds into the song. Files far larger than any game's music should be turned away.

Today the header promises that the synthesiser and SoundFont load on the first play, so that first PlayMidiSong blocks for as long as a multi-megabyte SoundFont takes to read. OpenMidiSong refuses with -1 anything the synthesiser's player would not read whole, so the file's tracks are parsed on the caller's thread too. Each Song owns a fluid_player on an Engine, and one mutex guards the synthesiser and its players against the audio thread. Songs may play beside each other on the same synthesiser. The log sink reports troubles on the main thread. Some of them, such as a player that kept failing or events that overran the synthesiser, are reported at the next call.

The fix is to move all the heavy work onto a thread that belongs to the MIDI music: loading the SoundFont, reading a song's tracks, and building its synthesiser. The audio thread then plays only what is already built, and the game thread gets answers right away. I considered loading the SoundFont eagerly inside StartMidi, but that only moves the stall to startup. The audio thread cannot do the loading without dropping audio. A loader thread with finished objects handed across is the only layout where nobody waits. Because a song is built off-thread, its state has to be "as it will go": PlayMidiSong returns true and IsMidiSongPlaying reports true from the request onward, even before a note sounds. IsMidiSongPlaying goes false once the song is stopped, ends without looping, or is refused.

This changes several contracts. Open can only check the size and the MIDI header. A song whose tracks fail to read is refused later, once the loader has read them, and then never plays. Every log line still reaches the sink on the game's thread, at its next call into the MIDI code. I also want a ceiling on file size, since a song costs a few times its file while it plays. 16 MiB is far beyond any game's music. Supporting two songs at once on a shared synthesiser adds state that has to be handed across threads. So I am narrowing to one song at a time, each on a fresh synthesiser, with a new play stopping the current one at once. PlayMidiSongFrom takes milliseconds instead of a tick, because the caller can no longer read the tracks to find a tick. The loader can convert milliseconds using the song's own tempo map. EndMidi has to wait for any SoundFont load already in progress, so the thread never outlives the mixer.

Callers need updating. The fuzzer should drop its MidiTickAtMs call and pass 250 ms directly. Its warm-up now has to advance the virtual clock and take headless audio before the SoundFont counts as loaded, since the mix waits for it. It should check IsMidiSoundFontLoaded after that. The synth's implementation file will probably need a rewrite around a loader, a mailbox, and a live-play object held under the audio thread's lock.

Tests should pin down three outcomes per file: plays, refused at open, or refused once read. A refused-when-read song should never report playing after the loader finishes. Oversized data should be refused at open with a log line. A second play should stop the first song. Each play should start on a fresh synthesiser so it sounds identical every time.